Playing through the game, there is no way to pause a round or to silence the sound. Play should freeze on a pause key, with no game time passing until it is pressed again. The key should do nothing on the logo or in the menu, and ESC while paused should still give the game up. A mute key should silence music and sounds and restore the chosen volumes on a second press. Neither key may change the game itself. Key scripts for the playtest driver need to accept PAUSE and MUTE, and its output should report the final volumes so scripted runs can check all of this.

The playtest driver replays a key script frame by frame. It prints a state line every second, then a few closing lines: the sounds summary and a hash of the run. The existing tests rely on that tail. The scripted-game test looks for the "t=23.0" line at lines.size() - 3, just before the closing lines. The state-line test checks every line with i + 2 < lines.size() against the regex. I want the run to also print the final volumes as "volume music=… sound=…" just before the hash line. That adds one closing line, so those two tests move to lines.size() - 4 and i + 3 < lines.size(). Nothing else about them changes.

On the input side, the key enum gets Pause and Mute, kKeyCount rises to 10, the name table and the unknown-key message list PAUSE and MUTE, and the script header documents them. Pause and mute are not part of the rules' InputSnapshot, so the driver has to handle them between frames. I split KeyPlayer::Read into Advance, which plays events up to a time, and the snapshot part. Next to it go TakePress, which consumes a press, and Pressed, which peeks without clearing. The peek matters for ESC while paused: the driver resumes on it, and the rules' next frame must still see the same press so the game is given up. KeyRecorder should leave pause and mute out, because a record replays the game and not the player's pauses. On the gamepad, Start now presses both Enter and Pause, so one button starts a game from the menu and pauses one in play.

The main thing a test has to pin down is that pausing leaves no trace. With the default step, ten seconds may not be a whole number of frames, and a paused run would drift by a frame against a plain one. So I run both with --step 0.0625, where ten seconds is exactly 160 frames. The plain walk holds UP from 14 to 20 and runs 35 seconds. The paused walk holds UP from 14 to 30 with a pause from 16 to 26 and runs 45 seconds. Their hashes must match. The state lines at 17 and 25 must be equal and non-empty, and the paused run at 27 must equal the plain run at 17. I compare state lines without their time prefix, cutting at the first space. To show the hash comparison means something, the plain script run for 45 seconds must hash differently from the 35-second run.

Next come the edges of pause. Pressing PAUSE at 2 (logo) or at 7 (menu) must give the same hash as a 12-second run with no keys. For ESC, the script enters the game at 9, pauses at 15 and presses ESC at 18. The states at 16 and 17 must be equal, and the line at 18 must show state=gsPlay step=3, the give-up step.

Mute gets a table of three cases over 12 seconds: no keys, one press at 5, and presses at 5 and 11. The volume line must read music=100 sound=100, then 0/0, then 100/100 again, and each hash must equal the run without keys, because muting must not reach the rules.

Outside the playtest driver I also want a check on the real program that the chosen volumes reach the device. Run under SDL's disk audio driver, the game at 100 % should produce samples louder than 1000 and the game at 0 % should stay silent. That sits in the program tests rather than here.